Pointing a run of 68000 memory pages at a set of handlers is written out by hand in several places: the page-table builder, the SRAM mapper, and the CPU test's memory setup. Each copy assigns the same seven per-page tables one by one. Adding a handler kind, or fixing a mistake, means editing every copy, and one is easy to miss. I want one shared way to fill a page range from a handler set, used everywhere, with no change in behaviour.

Right now the test setup in cpu68k_test_install_memory has two loops. The first points pages 0 to 0xE00 at the flat test memory handlers (memptr_flat, fetch_flat_byte and so on). The second points 0xE00 up to MEM68K_PAGES at the work RAM handlers. mem68k_build_page_tables does the same seven assignments for each mem68k_map entry, and mem68k_map_sram does it once more for the SRAM range. Because every mem68k_map entry already has an mem68k_area record holding the seven handler pointers, a small inline helper in the header can take a half-open page range plus an area and fill the tables. It ignores the area's own first/end, so callers can pass any range. That also lets ad hoc handler sets be written as static const mem68k_area values with 0, 0 as the page fields. The other approach would be to keep per-table loops, or to add these test areas to the real map. Adding them to the map would mix test-only handlers into the real layout, so I'm not doing that.

The ranges have to stay the same. The test keeps the boundary at 0xE00 and ends at MEM68K_PAGES exactly. The map builder still clamps end to MEM68K_PAGES before calling. SRAM passes first and last cast to int, after the existing clamp. Nothing else has to change. A test should check that after install, a page below 0xE00 and the last page both hold the expected handlers in all seven tables. It should also check that flat-memory reads and writes still work the same as before.